The shell-level cloud sync tests check only that two devices paired through their settings tabs end up with both notes. Nothing checks the common case where both devices edit different existing lines of the same note at the same moment, one of them typing through an input method. We need an end-to-end test that pairs two shells through the UI and makes those two edits concurrently. It should confirm that both devices converge on one note in which each line appears once, in its edited form, with no leftover old copy, and that each editor shows that note.

The one existing test in this shell test file, TwoDevicesPairThroughTheirTabsAndKeepBothNotes, does everything inline. It starts a RelayProcess and builds two SyncedShells. It then opens A's cloud sync tab, types the endpoint into "cloudSync.endpoint" and enables sync. After that it copies the pairing string from A's sheet and pastes it into B's join card. It asserts that B's settings now hold sync.cloud.enabled and the relay's wsUrl, and only then waits for the notes to converge. A second scenario needs the same pairing, and copying roughly thirty lines of UI steps would be brittle.

My plan is to move the pairing steps into a helper in the anonymous namespace, pairThroughTheTabs(relay, a, b). The helper uses gtest ASSERTs, so a fatal failure only returns from the helper, not from the test. Each caller therefore checks ::testing::Test::HasFatalFailure() right after the call and returns early. The first test keeps its behaviour: relay and shells are still set up in the test body, and the convergence wait, the content checks and the clipboard clearing stay after the pairing.

The new scenario is that A holds a two-line note and B starts empty. The lines are "一行目 line one" and "二行目 line two". After pairing, both shells settle to the same note, and I assert that lineOne appears exactly once on B so the starting point is known. I close both settings windows so the editors can take focus.

Then I make both edits before either engine looks at its note again. A gets its caret at the end of lineOne and types " plus A" with QTest::keyClicks. B gets its caret at the end of lineTwo and receives a preedit QInputMethodEvent ("ぷらす") followed by a commit of "プラスB". The input-method path matters because preedit text should not leak into the note. For caret placement I add caretAtEndOf, which finds the line through document()->find, clears the selection so the cursor sits at the match end, and focuses the view. I also add linesReading, which counts exact line matches after splitting on '\n'. That lets the test tell "old line still there beside the new one" apart from a plain substring match, since the edited lines contain the old text as a prefix.

The failure this test guards against is a concurrent merge of two changed lines against a common base. A naive merge might keep both versions of a line, or drop one side's edit. So after waiting for both shells to settle with equal notes containing both edited lines, I check each shell: every edited line appears exactly once and neither original form appears at all. I also check that each NoteTextView's plain text contains the other device's edit. That rules out a note model that converged while the editor kept showing stale text. A hidden-merge bug would usually show up as an extra old line, so the exact-count checks catch it where contains() alone would not.

Edge cases: document()->find could fail if the note's rendering differs from the raw text, so the helper asserts the cursor is not null and reports the line. The pairing leaves a secret on the clipboard, so this test clears ConcealedClipboard at the end as well. It needs QInputMethodEvent, QTextCursor and QTextDocument includes. Whether the engine actually merges this correctly probably depends on engine-side base tracking changes elsewhere, which still need a look. This test only pins the observable outcome.